The test helpers and the screenshot tool reach straight into the main window's public members: its file list, folder tree, dialogs, menu actions, start argument and dragged file. That ties every test to the form's layout and stops those members from becoming private. The tests should instead look up child widgets and actions by object name. State they need to set or read should go through accessors.

Right now StartMainWindow assigns form->StartArgument directly. SelectFile calls form.FLB->findItems and form.FLB->setCurrentItem. The other test files do the same with DirectoryListBox1, ID3Form, BytNamnDLG, DragFile and actions such as Bytnamn1 and Fixanamnetspeciell1. The form's file-list handling is moving into its own source file. The point is to make these members private, so the tests need a route that does not depend on them being public. I'll use a small ByName<T>(form, "name") template that finds the child by objectName, which the form already sets. For the start argument and the dragged file I'll use SetStartArgument and DraggedFile(). Adding friend declarations would also work, but it keeps the coupling. A string lookup keeps tests working through refactors as long as the object names stay stable.

SelectFile's behaviour must not change. It should still return false unless exactly one row matches, and still process events so the click handler runs. Each lookup needs to fail loudly if a name is wrong, or a typo will just turn into a null dereference. The existing rename and drag tests, moved to ByName, should still pass and pin this down.